Under layout 128, some codes put their letter on a font position that also stands for another letter form. Codes 17, 19 and 89 are examples: final kaf with dagesh and qamats, final kaf with dagesh and shva, and lamed with dagesh and holam. Anything that turns the display text back into characters cannot tell which letter was meant. That includes the search box, width measuring, and drawing in a face without glyphs on the 8-bit positions. Such pages and search strings can show or measure the wrong letter. For these codes, layout 128 should show and measure what layout 1488 does.

Today ToDisplayText writes font positions, and for layout 128 one position can stand for two letter forms. BoxTextOf maps each position back with BoxUnitFromLayout and HebrewForFontPosition, and FillWidthTable measures the unit from GlyphUnitsOf with only the layout. Both work from the position alone, so for pairs like 167 and 169 the letter they recover can be the wrong one. The codes still say which letter it is, but that is lost once the text becomes positions.

I won't change the display text itself, because 8-bit faces need those positions. Instead I'll add ToShownText, which builds a second buffer beside the display text, unit for unit. It holds the Unicode character from ShownGlyphUnitsOf for each unit, and 0 where that gives none. It returns nothing outside layout 128, so other layouts and Unicode pay nothing. It shares a RoomFor helper with ToDisplayText, so buffer growth stays in one place. It takes units only where DrawnGlyphUnitsOf gives them, so it follows the display text when points are hidden. When reverse is set it reverses through ReverseDisplayText just as the display text does. If that reversal fails, it returns nothing rather than a buffer out of step with the display text. The search box will prefer a nonzero meaning, and the width table should measure the shown unit as well.

The test pins several things, each non-null result checked against the display text's length n + extra:
- qamats with final kaf dagesh, shva with final kaf dagesh, holam with lamed dagesh, and a two-code yod dagesh case
- a reversed run where the bracket mirrors and the point follows its letter
- hidden points leaving bare letters
- codes 124 and 200, which give zeros
- null results for layouts 224 and 1488

The Qt tests should also compare pages painted under layout 128 with pages painted under 1488.